The routine that copies a module or file name into a record's 255-byte name field exists twice, as identical private copies in two source files, and the extractor now needs it too. The two copies can drift apart. There should be one shared version that cuts long names at 255 bytes without splitting a UTF-8 character, usable from both places.

This file keeps CopyName inside its anonymous namespace, and the extractor's file has a byte-for-byte copy in its own anonymous namespace. The extractor's ReadIconGroup is being split so that it can also work from a module that is already loaded. That overload copies ModuleName into the record, so the name-copy logic is needed on the extractor side as well. Keeping two private copies invites one being fixed while the other is not. So I'm moving the definition out of the anonymous namespace here, placing it just after the namespace closes, and declaring it in the header next to TIconResource. The comment goes with the declaration.

The extractor's private copy must be deleted in the same step. If it stays, the unqualified call CopyName(rec->ModuleName, ...) becomes ambiguous between the global function and the anonymous one. The behaviour itself does not change: names of up to 255 bytes are copied whole. For longer names, n starts at 255 and steps back while src[n] is a UTF-8 continuation byte, so a character that straddles the limit is dropped entirely. The result is always NUL-terminated. A test should check a short name, a name of exactly 255 bytes, and a name over 255 bytes where a multi-byte character crosses byte 255; that last name must end cleanly before the character.